The receive window's message list is a plain item widget that copies every message into its own rows. That gets slow and heavy for large folders, and the rows cannot be reached by message id. The list should be backed by the store's index so it loads quickly and shows folders. It also needs sorting, ticking, selection and the popup actions. The existing receive test has to keep checking the row count and the column titles.

Today lvwMailList is a QTreeWidget. The window tracks which rows exist through a QSet of row keys, and the test reads the list through topLevelItemCount() and headerItem()->text(i). I am replacing the widget with a QTreeView over a table model, MailListModel. The model holds the store's entries and the rows added during a session, ordered newest first, and keeps a lazy map from id to the entry's source index. A model is the natural fit because the data already sits in MailStore's index. Filling a QTreeWidget item by item duplicates all of it, and a custom item subclass would still copy. Once the list is a QTreeView, the item-widget calls no longer exist, so this test has to go through model() instead.

In the test, the row count becomes model()->rowCount(), which should still be 2 after the two received messages, because AddRow prepends one row per new id. The header check becomes headerData(i, Qt::Horizontal) compared against From, To, Subject, Date and Status. The model's headerData has to return exactly those strings for the display role, or the comparison of a QVariant with a QString fails. The test needs the QTreeView include. AddEmail now stores only the sender's name in the index.